Tests that need to hold the client's polling thread at one point while the test does something else (for example, reconnect and log in before a late loss is handled) each hand-roll their own promise structs for this. If an assertion fails midway, the held thread can stay blocked and stall the run. I want one shared way to hold and release such a thread that always lets go when the test ends.

Today a test like ALateLossLeavesTheNextLinkAlone builds its own struct of promises and an atomic once-flag (the Gap), and each test repeats that pattern. Nothing releases the held thread if an ASSERT returns early. The object is probably shared with a seam lambda that outlives the test body, so its promise is not destroyed, and the thread would wait until something else ends it. I'll put a small reusable gate in this shared header. Only the first caller of pass() is held; later callers go through at once, so repeated seam calls do no harm. The test can wait up to 5 s to learn that the thread has entered. The hold itself is capped at 10 s as a backstop.

Calling set_value twice on a promise throws, so open() must be idempotent. It is guarded by its own atomic, which lets the test, the gate's destructor and a scope guard all call it. The scope guard, GateOpener, holds the shared_ptr and opens the gate from its destructor, so a failed assertion still frees the thread. The tests that use the gate must end promptly even when an assertion fails.